Our attachment check on responses reads the Content-Disposition header with its own hand-rolled string handling. That can disagree with how the web engine itself interprets the header. Downloads should be classified exactly the way the engine decides, including for malformed or quoted values and repeated headers.

Today isAttachment fetches the raw Content-Disposition value with soup_message_headers_get_one. It cuts everything from the first semicolon onward, trims spaces and tabs, and case-insensitively compares what remains to "attachment". That only approximates the engine, which uses libsoup's own parser. The cut-at-semicolon logic has no grasp of the header's quoting or structure, and get_one's choice among repeated headers may not match. So our verdict can diverge from the engine's on odd inputs. Rather than make the manual parser cleverer, I'll call soup_message_headers_get_content_disposition. It returns false when there is no usable header, and otherwise hands back the disposition type, which I compare case-insensitively and then g_free. I pass nullptr for the params table since I don't need it.

A null response or a missing header still yields false, and I guard against a null disposition too. Tests should cover "attachment", "ATTACHMENT; filename=x", "inline", a missing header, and a header that libsoup rejects as malformed. Those tests would confirm we agree with libsoup.